When a short number matches a value in a column of names that are almost never numbers (a berth named "114"), the number is trusted outright even when it plainly counts something, as in "we lifted 114 boats" or "unloaded 40 inverters". Such a count should be doubted like any other bare number. Numbers that read as years ("1977 sales") should stay sure, and so should numbers a nearby word vouches for ("berth 114 boats", "Ram 1500 trucks").

Today doubt_bare_numbers lowers a short number standing alone to the SpanDoubt::BareNumber cap only when its column is a column of numbers, or a mixed column at or above MIXED_NUMBER_COLUMN_SHARE. The doc treats rarer numbers among names as names themselves. In the common case of "40 boxes" against a berths.name column where "40" is one odd value, the hit therefore keeps full confidence. What tells us the number is a count is the word after it: the plural of an ordinary word that is not a word of the hit's table or field. So I want that case handled as if the column were a column of numbers, after which the usual check of the word before the number still decides. "from berth 114 boats" stays at 1 because 'berth' vouches for it.

There are edge cases. A verb after a number ("30 was", "5 has") can look like a plural, so I add COUNTED_NOUN_LEAST = 3 as a floor on the singular's letters. That rules out 'has' and 'was', whose singulars would be 'ha' and 'wa'. A four-digit year before a plural is a date, not a count, so I reuse is_filter_year and move it out of the anonymous namespace in the quantity-number code. The plural must not be a word of the table or field, or "berths" after a number would count the very thing that names it. Tests should pin "we lifted 114 boats" and "unloaded 40 inverters" to 0.75, and "from berth 114 boats" and a table word before the number to 1.